Putting back the originals of protected pages is only possible from the results page, right after the run that protected them. Once I restart the wizard, or come back another day, I cannot undo a protection without finding and renaming every backup by hand. I want to pick any folder from the Pick Files page and, after confirming, have every protected page in it and its subfolders that has its backup beside it replaced by that backup. Nothing outside the folder should change, and the folder must not join the list of pages to protect.

Today the restore action lives only on the results page. It restores what the last run protected, and it disappears once I press Next to restart. The window already knows how to run a restore in the background. It shows the progress and then the results page, with the results label saying how many files were restored and a run-end line of the form "Finished: N restored." What is missing is a way in that does not depend on a previous run: a folder chosen by the user, with the same restore carried out over it recursively.

I want the Pick Files page to carry a button for this, and the page itself should stay thin. It asks for a folder with the usual picker. The prompt is "Please select the folder to restore ", and the picker starts from the last remembered path. If the user cancels, nothing happens. If a folder is chosen, the page only emits a request carrying the path. The window owns the confirmation and the run, as it already does for the results-page restore. I could have added the folder to the pick tree and restored from there, but the tree means "what to protect", and mixing the two would confuse both the list and Next's enabling rule. So the folder must never enter the tree.

In the window, the confirmation names the folder and says its subfolders are included. It explains that each protected page with its backup beside it is replaced by that backup, and that the backups are gone afterwards. The default button is No, because this overwrites files. On Yes the window jumps to the last page and starts the run, and runFinished fires at the end. On No it stays on page 1, nothing runs, and the backups stay where they are.

There are some edge cases. Pages outside the chosen folder that were protected in the same run must be left alone. After a folder restore, the results page must not offer its own restore button, since there is no protection run behind it to undo. The tree keeps only its root node.

The tests need to pin all of this down. One test protects the site, restarts, and restores the "site" folder. It checks the exact question text and the No default, the move to the last page, the restored contents of the a.htm and sub/b.htm pages, an untouched c.htm in the other folder, one folder node with two children, both labels, a hidden restore button, and a tree with only the root. A second test answers No and checks that the page stays put, that nothing is running, and that a.htm.bak still holds its content.

While I am in these tests, the waits are inconsistent. The restore helper waits on a literal 20000 ms, and the mnemonic test relies on qWaitFor's default timeout, which may be too short on a loaded machine. I would rather have one shared event bound that every GUI test uses. Its definition belongs in the shared test support, probably next to WindowFixture, and I need to check where the other tests pick up their fixture helpers. The other window tests that use qWaitFor should switch to the same bound.